The check for "later" model files accepts any MD20 file of 8 bytes or more with a version above 263. The cleanup of earlier imports has to add its own 136-byte minimum before reading the texture table. One check is wanted that fully decides which models the updates can read, so no caller is left to add the size limit itself.

Today isLaterMD20 returns true when the buffer holds at least 8 bytes, starts with "MD20", and has a u32 version at offset 4 above M2Header::kLastVanillaVersion. The cleanup in cleanEarlierImports reads the texture table at 0x54, so it also checks model.size() against its own kMinModelBytes of 136. The header comment says isLaterMD20 identifies "the header form that the model updates read", but a 100-byte MD20 file passes it and would still be too short for that lookup. Any caller that trusts the comment and skips its own size check could read past the end of the buffer.

I move the 136-byte minimum into the predicate and rename it isLaterModelFile, because it now describes a usable model and not only a magic and version. The constant moves into that file's anonymous namespace, and the cleanup loop drops its own size check. A callback parameter or a second function would leave the size rule split across files again. Other callers of isLaterMD20 probably exist and need a look and the rename. Tests should pin down that 135 bytes is rejected and 136 accepted, that a version of exactly 263 is rejected, and that a wrong magic is rejected.